The command-line tool can convert, extract, apply operations to and thumbnail pictures, but it cannot convert whole cursor themes. Users who want to move a cursor theme between X11, Windows and hyprcursor forms have to use the GUI or other tools. A `theme` subcommand is wanted. It should take SOURCE and OUTDIR, a target format, optional sizes and a theme name, and optionally show progress.

The tool's main function dispatches on the first argument. For extract, main checks the argument count itself. apply and thumbnail get the remaining arguments as argc - 2 and argv + 2 and parse them themselves. Usage prints one synopsis line per subcommand and returns kUsage. The header comment lists the same synopses and the exit codes: 0 success, 1 failure with the reason on stderr, 2 usage error. Theme conversion has many options, a required --to plus optional --sizes, --name and --progress, so it follows the apply and thumbnail pattern. I declare a tool::Theme(int argc, char** argv) next to Thumbnail in the shared header and dispatch to it from main with argc - 2 and argv + 2. Checking the argument count inline, as extract does, does not fit a command with this many options.

The header comment and the usage text both need the new synopsis. Its width needs a wrapped continuation line for [--progress], indented like the convert entry's continuation. Theme's implementation still needs writing, probably in its own source file. It should keep the exit-code contract, returning 2 for a missing or unknown --to value or a bad --sizes list. Tests should check that "theme" reaches Theme, that the usage text lists it, and that bad arguments exit with status 2.